Screens that read the device's contacts cannot get the host's address book when the route table builds them. Today a page screen receives only the navigator, its route and, if it accepts one, the platform channel. The route table should also hand the host's contact book to screens that need it, so that contact-reading screens can be built through the normal routing.

Today pageRoute's factory lambda checks at compile time, using std::is_constructible_v, whether ScreenT can be built from Navigator&, Route& and a PlatformChannelPtr. If it can, the lambda passes injector().get<PlatformChannel>(). Otherwise it falls back to the plainer constructor. No constructor shape carries a ContactBook, so a screen that reads contacts has no way to get one from the registry.

I'll add a first, more specific branch ahead of the existing one. It takes Navigator&, Route&, PlatformChannelPtr and std::shared_ptr<ContactBook>, and it fills the last two from injector(). The header also needs contact_book.h. The order matters. A screen that only takes the channel still matches the second branch unchanged. I'm not adding a separate shape for contact book without channel, because I expect a contacts screen to talk to the host anyway.

I still need to confirm that ContactBook is registered wherever the registry is filled, for both the embedded module and the runner. Otherwise get<ContactBook>() will fail when the screen is built. A test should check that a four-argument screen receives the registered book, and that a channel-only screen still builds as before.